When a communication settings page is saved, a write to confcom.ini can fail without anyone noticing. The INI writer refuses a value containing a line break, and a folder may not be writable. The save still goes on and commits, and the user is never told. Values such as host names, the certificate path or the gateway code can also arrive with line breaks or other bad characters when they are not typed into the field. When a settings file cannot be fully written, the save should stop before committing. It should then show an error that names the file and the cause.

Today `Grava` turns the result of `ZV_FileReplaceContents` on comunic.cnf straight into a bool. The code code is thrown away. `GravaConfComIF` and `ApagaConfComIF` write or delete a key in every section of an IF and return nothing, so a refused write into confcom.ini goes unseen. `Salva` in the rules class calls the page's writer and then `Confirma()`, which means a page whose keys were only partly written still gets committed. The INI wrapper `PerfilIni` is gaining `Falha()` to expose the result code, with ZV_EINVAL for an entry containing a line break, so the failure can reach the model.

Rather than change every write helper to return a status, I keep the first failed write on the model as `TFalhaGravacao`, holding the file path and code. I record it with `RegistraFalhaGravacao`, which ignores a zero code and never overwrites a failure already kept. `LimpaFalhaGravacao` resets it. The member is `mutable` because the writers are const. `Salva` clears it before the page writes. If a code is kept afterwards, it shows `TextoFalhaGravacao` under title `Msg(8)` and returns `NaoConfirmada` without confirming. That text is message 552. When a failure is kept, a line with the file and its cause follows. ZV_EINVAL maps to a fixed "line break cannot be written" phrase, and anything else goes through `ZV_ErrorSystemText`. Keeping only the first failure is enough, because one cause explains why the save stopped. `Confirma` should also clear the state. I still need to check what it does with the state after that.

Refusing at write time is the last line of defence, so the checks should also catch bad values before any write. `ChecaSsl` now rejects host names and the certificate path that fail the free-text test, using messages 697 and 698. `ChecaTcpIp` requires the gateway code to be numeric (message 122). I also add `TextoSemNomeIF`, which picks the refused-name warning or message 689, so that save and delete show the same text.

Tests should check the following. Gateway codes such as "x;", "4\n[Outra]" and "4 2" are refused with 122. Line breaks in either host name or in the certificate path are refused on the correct field. In each of those cases both comunic.cnf and confcom.ini stay byte-identical. A forced INI failure should stop the commit and produce the file-and-cause message.